The realtime tests check that processing never allocates or frees memory, but nothing checks that it never makes a system call. A lock, a log write, a clock read, or a page mapped on first touch on the audio thread would go unnoticed. Metering now runs inside process, so the allocation test should also confirm that meters really rise in the blocks it counts. We want a Linux test that runs every module kind, including the Recorder with nothing draining its ring and a playing Player, and fails the kind that makes any system call.

Right now ProcessNeverAllocatesOrFrees runs each kind through counted blocks and, for the Recorder, checks only that writeIndex moved. Metering now happens inside process; the channel writer returns a Written with the largest word and, for DISTRIBUTOR, the input's peak. So I want that test to prove the meters were raised inside the counted blocks. Otherwise it could pass only because metering was skipped. Breakout, FaderBank and Distributor meter buses, so I'll read p->meters.buses[0] for those and p->meters.channels[0] for the rest, taking the value through LevelMeters::take and expecting it above zero.

The bigger gap is system calls. The allocation counter can't see a futex, a clock_gettime, a write to stderr, or a mmap from a lazy container. Strict seccomp is a blunt detector. After prctl(PR_SET_SECCOMP, SECCOMP_MODE_STRICT), any call other than read, write, exit or sigreturn kills the process. I'll do this in a forked child, never the test runner. The child reports through syscall(SYS_exit, ...), because the libc exit path runs atexit handlers and may call exit_group, which strict mode would kill. I'll use 3 if prctl fails, 2 if process returns something other than kResultOk, and 0 on success. The parent checks with waitpid, WIFEXITED and WEXITSTATUS, and WIFSIGNALED tells me whether the child was killed by a system call or just failed.

I could write a seccomp-bpf filter that allows more calls, but strict mode needs no filter code and is stricter, which is what I want. The catch is that fork's copy-on-write and first touches of fresh pages cause page faults, not system calls, so they don't trip strict mode. Still, lazily initialized state must already exist before confinement. So I run one process call in the parent first, which touches the pages and settles any first-block setup. The child then runs four blocks. The guard excludes ASan builds, since the sanitizer's runtime makes its own calls, and it sits with the other Linux-only rusage tests.

Coverage matters for edge cases. I'll run every kind: Input, Output, Summing, Breakout, Player, Recorder, FaderBank, Distributor. The Recorder gets prepareDestination into a temp directory, but the child has no writer thread, so it records into a ring nobody drains. Overflow handling must not signal or wake anything through a call. The Player gets a published clip of 20000 stereo frames at 0.5. The context gets kPlaying so the Player plays and the Recorder records, and setContinuousTime puts a time in the block. Breakout outputs are mono and the rest stereo.

To reach the ramp paths and the non-finite handling, I fill inputs at 0.25 and put a NaN into frame 7 of the first input channel wherever inputs exist. I queue ramping changes from 0.9 to 0.1 at offsets 0 and 300, for both kParamGain and kParamStripGainFirst. That reaches the gain ramp and the strip-gain ramp of the fader kinds, on top of the unity and constant paths.

The test needs limits for quiet_NaN, plus linux/seccomp.h, sys/prctl.h, sys/syscall.h and sys/wait.h. What it should pin down is that each kind survives four confined blocks with metering on, ramps active, a NaN present and a full transport, and that a failure names the kind.